The helper that turns a table or field name into a double-quoted SQLite identifier, with any inner quote doubled, is written out separately in several places of the data-access layer. The schema code, the import code, the Jet query translator and the file that sets up case-insensitive uniqueness triggers each carry their own copy. They agree today, but nothing keeps them agreeing. I want one shared definition that every one of these places uses. Names holding quotes, blanks or key words must still be quoted the same way everywhere, and the generated SQL must not change.

In this file, an anonymous-namespace function `quoted` wraps a name in double quotes and doubles any quote inside it. `enforceUniqueIndexesAsJet` uses it to build its temporary triggers. It quotes each index column in the `COLLATE JET` equality and in the `IS NOT OLD ... COLLATE BINARY` change test. It also quotes the table after `main.` and the trigger names made from `jet_unique_insert_` or `jet_unique_update_` plus the index name. Other translation units carry their own `quoteName` with the same body, just written over more lines. There is no bug. The risk is drift: a fix made to one copy would leave the others quoting differently, and a trigger or query would then name the wrong thing.

I put a single inline `quoteName` in `dao::detail`, in the shared internal header beside the error-text helpers, with a comment saying what it guarantees. I make it inline, not declared there and defined in one .cpp, because it is tiny and header-only use avoids a link dependency. In this file I add `using detail::quoteName;` inside the anonymous namespace, delete `quoted`, and switch every call over. I keep the name `quoteName` rather than `quoted`, because three of the four users already spell it that way, so only this file's call sites change. The other copies go the same way. Two files import it next to their existing `using detail::Statement`. The Jet translator lives in `dao::jet` and therefore needs `dao::detail::quoteName`.

Some edge cases need care. The index name goes into the trigger name through a prefix concatenated before quoting, and that order stays the same. A name holding `"` must still come out doubled. I need to check that no remaining file declares its own `quoteName` in an anonymous namespace next to the new using-declaration, because that would make calls ambiguous. I also need to check that each file that uses the shared function includes the header that defines it.

For tests, I would pin down the quoting of a name holding a double quote, a blank and a key word. I would check that a unique index on such a table and column still gets its JET triggers created and still rejects a case-only duplicate. Existing tests of the schema, import and Jet translation should pass with no change in the generated SQL.